When norvalo-cli teamplay is restarted after its program was ended before the team play stopped, the log ends in a team play with a start marker and no end. Today the command just starts a fresh team play and leaves the unfinished one behind. Organisers need to choose between going on with the unfinished team play, counting its games from its start marker, and starting a new one without losing the old results file. They should be asked on a terminal, and without a terminal the start should be refused unless the command line gives the answer. Two team plays must never follow the same log at once.

Right now the teamplay command knows only two ways to start. With --from-entry it counts from a chosen competition. Otherwise it calls StartTeamPlay at the current point of the log. The console view can answer yes/no warnings through AskYesNo, and it only asks when `canAsk` holds, meaning the input is not std::cin or stdin is a tty. Nothing on the command line speaks to an earlier team play that was cut off. The run side is changing so that StartTeamPlay looks at the parse's Unfinished() record and, when there is one, calls a new view hook, AskAboutUnfinished, which returns Continue, StartNew or Cancel. The CLI view has to answer that hook in a way that fits a terminal and also fits scripts.

I'm adding two mutually exclusive options, --continue and --new, kept in an optional UnfinishedChoice on Arguments. Giving the same one twice is harmless. Giving both is a usage error. I'm also refusing either option together with --from-entry, because that option already says where counting begins and the question never comes up on that path. I considered turning the choice into a direct call from the command, such as a separate "continue" entry point. That would duplicate what the run already decides in StartTeamPlay, and the GUI dialog answers the same hook with its own Yes/No/Cancel. So the view simply carries the preset answer, and the run's logic stays in one place.

In AskAboutUnfinished the view first prints the translated text to stderr so the organiser always sees what was found. If the command line gave an answer, it says which one applies and returns it. If there is no answer and nobody can be asked, it returns Cancel with a message naming both options, because guessing would risk an evening's results. On a terminal it prompts and accepts c/continue/j/jatka or n/new/u/uusi. This matches how AskYesNo already accepts Finnish and English answers. Anything else, including end of input, cancels.

There is one edge case. Someone passes --continue and the log has nothing unfinished. The run then just starts a new team play. To say so, the command checks followed->Run().Unfinished() before StartTeamPlay and prints a note to stdout. --new over a finished log needs no note, because a new start is what was asked for. The help text has to describe both options, the dated copy of the old results file that --new makes first, the refusal without a terminal, and the single-follower rule. That rule comes from the run's new log lock, which refuses a second team play on the same log and names the process that holds it.

The view's constructor gains the optional choice, and RunTeamPlayCommand passes parsed->unfinished to it. The existing AskYesNo path stays as it is.

Tests should cover the parse errors: both options given, either one with --from-entry, and the exact messages. They should cover a non-interactive run over an unfinished log with no option, which must start nothing and exit with 1 since StartTeamPlay fails. They should cover --continue counting the games after the start marker, and --new starting fresh with the old results file kept. They should cover --continue over a finished log printing the note. Interactive answers through a supplied istream should map c/j to continue, n/u to new and anything else to cancel.